Song survey cannot read songs whose paths hold non-ASCII characters on Windows. It uses stat and fopen on the narrow path, so such files are rejected. Survey should open song files the same way the rest of the CLI opens files, so any path the user gives works on every platform, and oversized files are still refused.

Right now SurveySong calls stat on path.c_str() to learn the size and reject anything over kMaxSurveyBytes. Then it calls std::fopen with the same narrow string. On Windows both calls take the path in the local code page rather than UTF-8, so a path with non-ASCII characters fails to stat or fails to open. The host layer already hides this for writing: OpenForWriting uses _wfopen with a widened path on Windows and plain fopen elsewhere. I'm adding a matching OpenForReading in both host implementations and declaring it in the header, then routing the survey through it.

Once the file is opened through the host layer, keeping stat would mean a second narrow-path call. So I take the size from the open handle with fseek to the end, then ftell, then seek back. If ftell returns -1 (for example when the size doesn't fit in a long), or the seek fails, I treat the file as too large, close it and return false. The fread resize stays, so a short read still trims the buffer. A test should survey a file with a non-ASCII path and a file over the limit.